TBaseForm::ClearAll resets the graph's zoom scroll bar by looking it up by object name. If the name changes or the control is missing, the reset silently does nothing. The window's own code should reach its graph zoom control through a typed reference. Name look-ups should be left to tests and tools.

Right now ClearAll calls control<QScrollBar>("ScrollBarGrafikZoom"), which is a findChild by string. If that finds nothing, the zoom is simply not set back to 3, even though the engine has already reset the view to the closest zoom. That mismatch goes unnoticed. The same move away from name look-ups is under way elsewhere: the form is gaining typed members such as m_graphPanel, an optionsTab() accessor, and group accessors in place of namedChild. The control() template is being documented as something for tests and tools only.

So I include GraphEditorPanel.h and call m_graphPanel->scrollBarGrafikZoom()->setValue(3). The panel is built with the editor pages, so m_graphPanel may still be null if ClearAll runs before buildEditorPagesOnceShown. That is why I keep a null guard rather than asserting. A test should check two things: after ClearAll with the editor pages built, the graph zoom is 3, and calling it before they are built does not crash.